The settings dialog has no way to have the program start with the desktop session, so users who want it running after login must set that up by hand outside the program. A checkbox for this is wanted on the General tab, one row below the drive recorder's row, reached by Tab after the recorder's controls and before OK. The dialog grows by that row. Its tests must follow the new layout and focus order, and must never read or change the real user's desktop configuration while they run.

Today the dialog test accounts for a single extra row beyond the original design. A constant of 540 twips pushes down the expected dialog size, the tab widget's height and the OK and Cancel buttons. The expected Tab sequence runs through the recorder's check and its limit box, then ends on okButton. Once the start-with-session row sits under the recorder's row, all of those expectations are off by one more row, and the focus chain gains a stop.

On the dialog side, the layout constants become derived positions: the lowest original option, then the drive row one step below it, then the autostart row one step below that. The total growth is the distance from the original option to the new row. In the test I don't want to reuse that derivation, because an error in it would then pass unnoticed. I'll state the growth plainly as two rows of 540 and rename the constant to kAddedRows, so it no longer claims to be only the drive row. The size, tab and button checks keep their literal design numbers plus that amount.

The bigger concern is where the new option lives. Unlike everything else in the dialog, it isn't kept in the settings store. The row loads its state when the dialog restores settings, and writes it when OK is pressed, probably as an entry under the user's XDG config directory. If the tests ran against the developer's real config, the checkbox's initial state would depend on the machine. Any test that presses OK could also create or delete a real autostart entry. So the fixture gets a QTemporaryDir member, and SetUp asserts it is valid and points XDG_CONFIG_HOME at it. TearDown clears the variable afterwards. I declare the directory before the store, window and dialog members, so it is constructed before them and outlives the dialog. Nothing the dialog does during destruction can then land in a removed directory. This assumes the row resolves the config location each time it loads or saves rather than caching it once per process; that still needs a look in the row's code.

kWriteOrder, the expected order of keys written to the store, stays as it is. The new option never touches the store, so the store sees the same keys in the same order. The OK handler now saves the autostart choice first and returns early if that fails, leaving the dialog open with nothing stored. With a writable temporary directory that path should succeed, so the existing OK tests should keep seeing the same store writes. A dedicated test of the failure path, with an unwritable directory, would be worth adding separately.

The focus test needs the new checkbox, named autostartCheck, between drivesLimitBox and okButton. That matches the dialog's tab order, which appends the row's check after the limit box, and keeps the rule that order follows height on the page. The comment in the expected list should say why it comes last.

The tests should pin down five things. The dialog's fixed size and the tab's geometry grow by exactly two rows. OK and Cancel move down by the same amount while keeping their width, height and horizontal positions. Tab reaches the new check right after the limit box and then OK. The store's write order is unchanged. None of this may depend on, or disturb, the real desktop configuration of whoever runs the suite.